The catalog scan test is one long case that builds a single app folder mixing every quirk and then checks a dozen indexes into the result. When it fails, the report says which comparison broke, but not which scanning rule. Adding a case means editing that shared folder and shifting every index. I want the scan's rules tested one at a time, with named cases: style order, folder-style pieces, computer fonts, and background names. The goal is that a failure points straight at the rule that broke and new cases are cheap to add. Current behaviour must stay the same.

Today scanBuildsTablesInNameOrder writes one temporary app folder through makeAppDir. It mixes 公文签 with three files, "b style" and "A style" with a single file each, an empty folder, a hidden folder, a stray file, two 电脑字 fonts and a handful of images. It then asserts on styleNames(), on styles[0] through styles[4] by position, and on backgroundNames() and backgrounds[1].path. Each positional assertion depends on every other entry in the folder. Adding one folder reorders the indexes, and a wrong order shows up as one whole-list styleNames() mismatch that stops the case before any files comparison runs.

The rules the scan applies can be read off those expectations, so I want each stated once and driven by a QTest data table. For the style list the rules are these. Folders come first, ordered case-folded and then exact, which is why A sits before a. The files of 电脑字 follow, named by the part before the parenthesis. The 电脑字 folder itself is never a style. Hidden folders and loose files are skipped. An empty folder still counts. A missing fonts folder simply yields nothing. The data-driven styleList compares only names, so each row carries just the entries it needs.

Folder styles get their own table because their rule is subtle. A folder always draws with three pieces, named by the first three characters of its first file, whether or not those files exist. The old test already showed this with "ab" becoming ab1.dat and the empty folder becoming 1.dat. I keep both as rows, with "" as the prefix for the empty case. I add a row where the first file in list order is not the first one written, and a hanzi row, since "first three characters" has to mean characters and not bytes. The check builds the expected paths from the prefix and compares files and faces in full, so there are no first() or last() spot checks any more.

Computer fonts need one plain case. A file such as 行书(XYZ Font).dat is a single style whose only file is itself and whose face is the text inside the parentheses. The face includes the space, which the old x and y names never exercised.

For backgrounds the expected names come from the old list: "12-a.b.png" gives a, "3-wood.jpg" gives wood, "a-b-c.bmp" gives b-c, and "plain.jpg" gives plain. Rather than hardcoding a path per row, I check every entry. Its path is a real file under images/, and backgroundListText on its file name reproduces its name. That ties each entry to its own picture without position bookkeeping. QFileInfo and Background need to be available in the test; I should check the includes. Extra rows cover a hidden image, a subfolder and a hanzi name, plus a missing images folder.

makeAppDir stays as it is, since the trailing-slash convention for folders already serves every row. The classification tests further down the file are untouched. The tests should pin down ordering, the always-three-pieces naming, the computer-font face, and the background name-to-file link, each failing under its own row name.